Reading one row by its key does not always return every column the store knows for the table, because selecting with * can leave some columns out. Looking up a column by name also takes the first match ignoring case, so when two columns differ only in case, the wrong one can be returned. A key lookup should return exactly the table's known columns, and a name lookup should pick the column the caller meant, in every supported engine.

Today RowStore::select builds its statement from selectAllFrom, the quoted table, the key condition from KeyCondition and the lock text. It then reads the result into memory. The columns come from whatever * expands to, and that may not include every column in tableColumns_. RowStore::find walks tableColumns_ and returns the first name that matches without regard to case. An exact spelling later in the list therefore loses to an earlier one that differs only in case.

For select, I will list each stored column by name, quoted with QuoteColumn so that embedded quotes are doubled. If tableColumns_ is empty, nothing is known to list, so I keep * as a fallback. The table is still quoted with QuoteIdentifier, the key is still bound rather than written into the text, and the lock text is still appended at the end. For find, I will use the shared name matcher in NameMatch, the same one the engines' table-spelling lookups use. That way columns and tables are resolved by one rule, which probably prefers an exact spelling and otherwise accepts a match ignoring case. I will check that rule before relying on it. Once nothing here uses the SelectAll include, it can go.

Tests should cover a table where * omits a column, and check that the in-memory row still contains that column under its stored name. They should also cover two columns whose names differ only in case, where find returns the exact spelling, and a case-insensitive lookup that still finds the single column when only one matches. A store with no known columns should still read with *.